The user-labels code only builds and behaves on Linux: it reads the owner from the passwd entry and the organisation from an environment variable. Windows has a real registered owner and organisation, and labels there should show those. The header comments should say what each platform gives.

Today the labels source calls the POSIX APIs directly. getpwuid_r supplies the owner name, and getenv("ORGANIZATION") supplies the organisation. LocaleText uses newlocale, uselocale and nl_langinfo, and localtime_r gives the current time. None of these but getenv build on Windows. I am moving those calls behind a system-values layer, so RegisteredOwnerName, RegisteredOrganizationName, the locale date and time texts and TUserLabels::Now all go through it. The header comments in this file then describe only Linux, and they would be wrong once Windows answers from the registered owner and organisation. So I am rewording them: on Windows the value is the registered one, and on Linux the owner comes from the GECOS field or the login name, and the organisation comes from ORGANIZATION or is empty. The once-per-process caching of the owner stays as it is.

The tests call setenv and unsetenv, which Windows lacks, so they need portable environment helpers. The organisation test should still pin down the Linux behaviour: the value is set from the environment and is empty once the variable is cleared.